The development portal serves files only as a plain response with a known length. That leaves the downloader untested against chunked bodies with no length, a redirect to the same file, and a redirect to an http:// URL. The portal needs faults that produce each of these answers for the files endpoint.

Today the FAULTS section of the help text lists faults for the configuration and host endpoints, such as missing_msi, missing_mst and missing_key. None of them changes how the files endpoint answers. The downloader tests fetch a multi-megabyte random body and check it byte for byte along with the progress messages. To exercise a body whose length is unknown, and the two redirect cases, the portal needs faults on files. I am adding chunked, redirect and redirect_http to the fault table, restricted to Endpoint::Files.

The two redirects are alternatives, so they share a new exclusion group, kRedirect, the same way the timestamp pair and the error_code faults share one. Chunked stays independent of them. The help text has to list the three faults and add the redirect pair to the exclusion sentence. Tests should check that the portal refuses the redirect pair together. They should also check that a chunked download still writes the exact bytes, and probably that the progress bar falls back to a marquee when no length is known.